A player sitting at the table has no way to change their name or password. To do it today they have to leave the match, and even then nothing rewrites their club member line. The table's popup menu should gain an item, "To change a name". It asks for a new name and password and updates the name shown at the player's seat. For a club member it also rewrites the name and password in the club file. Games played and rating must stay as they are.

Right now the MainWindow context menu at the table has "Exit to menu", options, speed and history. Nothing lets the seated player pick a new identity. The existing PasswordDialog already collects a name and password and yields a SignInResult, so I can reuse it. I'll open it in the kSlotNewPlayerLine mode, so it asks for a fresh name with the password entered twice. That is better than writing a new dialog. After the dialog is accepted I update player_, start_.name and seat 4 in the table flow. If currentSlot_ is a member slot (1 to 5), I also persist the change. For that I'll add RenameMemberLine next to RemoveMemberLine. It pads the name to 20 characters and rewrites the password code at offset 44 in the member's line. The games and rating fields are left as they are.

Edge cases: it does nothing off the table screen. Cancelling the dialog changes nothing. If clubWriteLock_ is set, the slot is empty, or the sizes are wrong, it shows the disk write error and leaves the in-memory name untouched. The test should open member 1, rename to "Annette", and check three things: the single confirmation message, the seat name, and the reloaded member line. That line should hold the new name, games still 10 and rating still 2.0.